Several test files each carry their own copy of the same scaffolding. Each one reads a whole file into a string, writes a string to a file, makes a temporary directory with mkdtemp and removes it afterwards, and in some files splits text into lines. The socket test helpers also keep private copies of a temp directory, a polling wait and a file-backed log. These copies drift apart and add noise to every test. I want that scaffolding to live in one shared place that every test file uses. Test behaviour must stay the same, and the file tests should read more directly.

The KTFile test file starts with its own ReadFile and WriteFile in an anonymous namespace, built on ifstream, ofstream and stringstream. KTFileTest::SetUp builds a "ktfileXXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a std::string dir_, with path_ set to dir_ + "/data.txt". TearDown closes the file and calls remove_all on dir_. The KTLog and KTDebug tests repeat the same pattern with different prefixes. The socket helpers define their own TempDir, ReadFile, WaitFor and FileLog. So there are four copies of ReadFile and several temp-directory lifecycles, all doing the same job.

The fix is one shared header, TestSupport.h, with a testsupport namespace. It holds ReadFile, WriteFile, Lines, WaitFor, an RAII TempDir and FileLog. Each test file pulls in what it needs through using-declarations. The socket header keeps exporting those names under sockettest, so the socket tests do not need editing. For TempDir I want two accessors: path(), which the KTDebug test needs for directory_iterator, and file(name), which joins a relative name onto the directory. That lets dir_ + "/x" become dir_.file("x") everywhere, including nested relative paths such as "nope/data.txt" that must point at directories that do not exist.

In KTFileTest I replace the SetUp and string members with a TempDir dir_ member. path_ becomes a const std::string initialised from dir_.file("data.txt"). This depends on declaration order: dir_ must be declared before path_ so it is constructed first. I keep them in that order. TearDown no longer removes anything, because TempDir's destructor does that. It still closes file_, and that happens in TearDown, before the members are destroyed, so the file is closed before its directory goes away. The same reasoning applies to KTLogTest's logFile_ and KTDebugTest's path_. KTDebugTest must also stop calling TraceTest::SetUp and TearDown, since those no longer exist.

One behaviour difference needs attention. The old SetUp used ASSERT_NE on mkdtemp, so a failure stopped the test right away. The socket TempDir silently leaves path_ empty if mkdtemp fails. If the shared TempDir does the same, file() would produce paths like "/data.txt". A failure is unlikely, but file() on an empty path should not quietly point at the root. The shared implementation still needs a look to make sure it handles this sensibly.

Several read tests also repeat the same two steps: write the content to path_, then assert that KTFileOpen in "r" mode returns STATUS_OK. A small fixture helper, OpenToRead(content), removes that repetition. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper, not from the test, so the test body keeps running with file_ still null. The old inline ASSERT differed in that it aborted the whole test. I accept this trade-off because the calls to KTFile functions that follow will then fail loudly as well. If it matters, a test could wrap the call in ASSERT_NO_FATAL_FAILURE.

The existing tests are the check. Every KTFile, KTLog and KTDebug test should pass unchanged, and afterwards no temporary directories should be left behind. Includes that are no longer used, such as stdlib.h, fstream and sstream, come out of each file. filesystem stays wherever it is still used directly.